The vertical-force formula text reads the per-case force record through bare numeric indices such as 9, 10, 11, 13, 14 and 15. A reader cannot tell which force each slot holds, and the indices are easy to get wrong. The indices should be replaced with readable names, and the printed text must stay exactly the same.

Now `vertical_formula` builds the printed sum by indexing the `CaseForceRecord` with magic numbers. The caller-supplied weight slot `w` comes first. With `BackfillVerticalForce == 0` it then uses slots 10, 14 and 15, where the passive adhesion in 15 keeps its stored negative sign through `signed_number`. Slot 13 follows, then slot 11 with the uplift sign chosen by `ActiveSide`, then slot 9. The comment even has to mention "[15]" to explain itself. A sibling formula elsewhere repeats the same indices, so I'll use one shared set of named constants (active vertical, adhesion active/passive, other vertical, uplift, wave vertical) in both places rather than a local rename.

Each name must map to exactly the old index, and the format strings and argument order must not move. `w` stays a parameter here, because this caller picks the weight slot itself and the other file uses the weight constant. A test should render both `BackfillVerticalForce` branches for each `ActiveSide` value and compare the output character for character with what the current code produces.